When the checkpoint file cannot be written, for example on a full disk, the crash report sender currently refuses to send anything and returns a failure for every report. Crash reports are lost exactly when a machine is in trouble. Reports should still go out in that situation, but the daily limit must keep holding. A success that the file could not record must still count against the day for this process. Once the file can be written again, it should take the current count, so the limit neither resets early nor lets extra reports through.

Right now SendCrashReport protects the daily limit with a probe. After the throttle check, when max_reports_per_day_ is non-negative, it writes a full record of today and sent_today + 1 to the ".new" temp path through WriteRecord. It then deletes that record, and if the write failed it returns RESULT_FAILED before any network work. The limit stays correct, but a full disk silences the sender completely. It also means every successful send under a limit writes the whole file twice. WriteCheckpoint uses WriteRecord too, but it ignores the result of rename, so a failed rename goes unnoticed.

I want to send the report anyway and remember the count the file could not take. I'll keep a process-wide map, keyed by checkpoint path, of the {date, count} from the last success that could not be persisted. WriteCheckpoint will do the write itself. The write counts as kept only if fprintf produced output, fclose succeeded and rename succeeded. Otherwise the temp file is removed and the pair goes into the map. A kept write clears the map entry. ReadCheckpoint then compares the remembered pair with what the file says and takes the later one. Because std::pair compares the date first and the count second, a count from an earlier day never overrides a newer file.

Keying by file, as InFlight already does, means several senders in one process that share a checkpoint see the same unwritten count. Another process will not see it, so the limit across processes can still slip while the disk is full. I accept that in exchange for reports going out at all. The older approach, refusing up front, is what stopped reports in the first place, and I am not keeping it. WriteRecord has no other use once the probe goes, so it goes as well.

The test that expected RESULT_FAILED twice now has to describe the new behaviour. It starts at count 4 with the file size capped. The first send should succeed and the second should be throttled, because the remembered count of 5 holds the limit, with exactly one request reaching the collector. Then, with writes allowed again, a sender an hour later with a limit of 5 should succeed, and the file should read 20240311 with count 1. That shows the file picks the count back up once it can.